The measurement settings dialog offers only the six drop-down lists: measurement type, condition, density white reference, observer, illuminant and polarisation. It has no way to say how many readings of one sample should be averaged into a single measurement. Users who want to average several readings per sample to reduce noise need to set this count in the same dialog. It should be limited to 1 to 10 and start at the stored value. It should be saved when the user confirms with OK and left unchanged when they cancel.

Today the dialog's header declares the six combo boxes in `controls_` and a parameterless `BuildLayout()`. `RunMeasurementSettings` copies the logic's positions back into the settings on OK and does nothing on Cancel. The settings object has a sampling part with a readings-per-sample value, and the main window's measurement side is gaining averaging. The dialog has nothing that reads or writes that value.

I want a `QSpinBox` named "readingsPerSample" placed as one more row of the form. Its range comes from the min/max constants in the sample averager, so the 1..10 bounds live in one place. I will pass the stored value into `BuildLayout` rather than route it through `MeasSettingsLogic`. The logic is about the instrument-backed lists and their positions, while this count is a plain app setting with no instrument check. Putting it into the logic would tangle it with `Ok()`'s refusal paths. The header therefore needs a forward declaration of `QSpinBox`, a `readings_` member, an accessor for tests, and a `ReadingsPerSample()` getter. On OK, `RunMeasurementSettings` stores the value after `CopyPositionsTo`. On Cancel, or when the dialog is ended because the instrument was lost, nothing is stored.

Edge cases: out-of-range input is clamped by the spin box itself. Because the value is only read after the dialog is accepted, an OK that the logic refuses keeps the dialog open without storing anything. A test should check that the box shows the stored 3, that its minimum is 1 and maximum 10, that setting 12 clamps to 10, that 5 is stored after OK, and that 7 is not stored after Cancel. The header comments also need updating to describe the new control.